The demo back end answers services, their values, kit members and waiting-period rules only as plain stored rows. Service lists therefore show no kind, current value or kit mark. Kit members lack their member's description and base value, and a service's stock cannot be read. The demo back end should answer these the way the real back end does, so the service screens can be exercised and tested.

Today DemoBackend::route tries its special handlers (geography, carencia) and otherwise falls through to m_store.answer. comNomes adds display names only for the geography resources, so service rows come back bare. I will add a servicos handler alongside carencia, routed before the store fallback. It covers "/servico", "/valor-servico", "/item-kit-servico", "/carencia-servico" and "/servico-estoque/<id>". I will extend comNomes rather than duplicate enrichment in each reply.

A service gets the code and description of its listaServico and listaTipoUtilizacao items from "/lista-sistema". It takes "valor" and "dataAtualizacao" from its "/valor-servico" row with the greatest date, and is marked as a kit if any kit item names it. A kit item carries its member's description and base value through the enriched service row. Edge cases are a service with no value rows, and ties on date, where the later row with an equal date wins. The header comment should note the new fields. Tests should pin the current value choice, the kit flag and the member name and base value.